The rule for which locale decides the Windows code pages on a non-Windows host is fixed inside the code and reads the real environment and locale loading. So the precedence of LC_ALL, LC_CTYPE and LANG, and the fallback when the locale fails to load or is C, cannot be tested. The rule should be testable with made-up environments.

Right now localeOfEnvironment sits in the file's anonymous namespace. It calls newlocale with an empty name to see whether a process could load the locale. If so, it takes the first non-empty of LC_ALL, LC_CTYPE and LANG. An empty result, or the result C, falls back to LC_ALL. Every step goes straight to qEnvironmentVariable and the real locale, so a test can only see whatever the machine gives it. I want to split the decision from its inputs. I'll pass the variable lookup in as a function and pass the load result in as a bool. The public localeForCodePages, declared next to codePagesForLocale, then holds the pure rule, and the platform code keeps only newlocale and the real lookups. I'm also moving the platform pieces into their own unit, which this file then includes. I pick a callback over a map so that the caller stays a thin wrapper.

The test has to pin down the order. With all three set, LC_ALL wins. An empty LC_ALL yields LC_CTYPE, and empty LC_ALL and LC_CTYPE yield LANG. When the locale doesn't load, the answer is LC_ALL even though the others are set. When LC_CTYPE is C and LC_ALL is empty, the result is the empty LC_ALL, not LANG.